Two checks in our batch evaluation react wrongly to odd inputs. A comparison with no column operand should reach the clear internal fault about literal-only comparisons, not fail first while the column type is looked up. A conditional rule over a column of Arrow's null type should not quietly treat every row as null; it should hit the same unsupported-type error as other unsupported columns.

In `evaluate`, `c.column_type()` is read, and its kind is tested against `Utf8View`, before the guard that at least one operand is a column. For a literal-only comparison there is no column to take a type from. So that call probably misbehaves or raises `relational_type_pair_error` before `internal_fault` can name the broken invariant. I move the invariant check first and only then fetch the type and reject kinds past `Utf8View`. For valid comparisons nothing changes, since they always have a column operand.

In `AssertionSink::is_null`, a column whose type id is `arrow::Type::NA` is reported null for every row. That hides an unsupported type behind a null result. I drop that special case and rely on the validity bitmap alone. A null-typed array carries no validity buffer, so `is_null` returns false. The first selected row then goes on to the unsupported-type error, which I note in a comment. Tests should cover a literal-only comparison reaching the internal fault, and a null-type column in a conditional rule raising the unsupported-type error rather than passing as null. A null-type column with no selected rows should still raise nothing.